The window driver cannot work with property sheets. A control ID only finds direct children of the current window, so controls inside a sheet's pages are unreachable. Select and trackbar notifications go to the sheet, not the page that owns the control. "dump" also reports nothing useful for tab controls. Scripts need to reach and exercise page controls the way a real user change would, and need to see the tabs.

Right now `WindowDriver::control` calls `GetDlgItem` on `current_`, which only sees direct children. In a property sheet the page controls sit one level deeper, so their lookup returns null. `select` and `trackbar` also send WM_COMMAND and WM_HSCROLL/WM_VSCROLL to `current_`. For a page control that means the sheet gets them, while the page procedure that would react never does. I keep `GetDlgItem` as the first try and fall back to `EnumChildWindows` for the first descendant with a matching `GetDlgCtrlID`. I don't search every descendant from the start, because in a plain dialog an inner part of a control, such as a combo box's list, can carry a dialog item's number too. The notifications go to `GetParent(c)`, which is where Windows itself delivers them.

In `dumpChild` I add a tab-control branch that reports the current selection and each tab's text, capped at 256 tabs. The test page procedure's log takes the code from LOWORD for scroll messages but should take HIWORD for WM_COMMAND. I fix that so a test can check that the page, not the sheet, receives CBN_SELCHANGE or LBN_SELCHANGE and TB_THUMBPOSITION/TB_ENDTRACK with the right ID. I also update the header comment to describe this behaviour.